When typed console input is split on ';', a comment or an echo command gets cut at the first semicolon. The remainder runs as a separate command. A line such as "echo text; with a semicolon" should print its whole text. Comments should likewise stay whole to the end of the line.

SplitCommands walks the line one character at a time. It toggles a quoted flag on each '"' and flushes the current command at every ';' outside quotes. It knows nothing about which command it is inside. For "echo text; with a semicolon" it therefore yields "echo text" and "with a semicolon", and the second part is run as an unknown command. A '#' comment gets split the same way. Asking users to quote echo text is not a fix, because echo prints its text as typed. I'd rather treat the start of each command specially. When current holds only spaces or tabs and the next character is '#', or the next word is "echo" compared case-insensitively and followed by a space, a tab or the end of the line, the rest of the line goes into current whole and the scan stops. Checking the word boundary keeps a command like "echoes" from matching. The comment and echo test sits ahead of the quote toggle, so a '"' inside a comment or echo text no longer affects anything.

Session::Run strips only '\r' and '\n' from the end of a command. An echo taken to the end of the line can now carry trailing spaces or tabs, so that strip should cover all whitespace, which needs <cctype>. The existing ConsoleHost input test should gain an echo line holding a semicolon. It should check that the whole text prints as one line and that the commands around it still run in order.